Two test suites fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each with its own copy of the setup code. The restore is manual, so an early test exit leaves the limit or the ignored signal in place for the rest of the run. I want one shared, scoped way to impose the limit that always undoes itself.

Today each test reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to a few bytes (100 in the MIDI test, 64 in the archive test) and only later puts both back by hand. If the ASSERT on setrlimit fails, the signal stays ignored. If the write throws anything the test does not catch, the limit stays low. Either way, later tests in the same process may fail for no reason of their own, perhaps even gtest's own output if it goes to a file. The same dozen lines also appear in both files.

I'll put this in a small scoped object that takes the byte limit, saves the old limit and handler, and restores both in its destructor. IsActive tells the test whether setup worked, so it can still ASSERT on that. In each test I'll wrap only the write in a block, so the limit is lifted before the old file is read back. In the archive test the LarkArchive object has to live inside that block too, because its destruction may still write. The checks stay as they are: Write returns -1, the error text is "Write file error", and the old contents remain.